When the keyboard cannot be opened, for example on Linux without the udev rule installed, the user sees only a bare "HID error" and the log records nothing. The log gives no device path and no system reason. We want each open failure logged with the device node and the system's reason, such as "Permission denied" or "Device or resource busy". The online poll retries the open every round, so the same failure must not flood the log. A denied permission should tell the user to install the udev rule, because that is the first problem most Linux users hit.

Today RawHidDevice::open calls hid.openPath and then setNonblocking. If either fails, it closes any handle it got and throws a HidException that carries only hid.error(nullptr). Nothing is logged, and the errno that hidapi's hidraw backend leaves after open(2) is lost. So the session layer cannot tell "permission denied" apart from "busy" or from a failure with no reason. It can only report a generic HID error.

I will clear errno before openPath and again before setNonblocking, and read it right after each call. The read goes through a small helper that returns errno only on Linux. On other backends errno says nothing about the library's failure, so the helper returns zero there. The captured value goes into the HidException as a second argument. That lets the session layer turn EACCES into an access-denied detail that names the path, without parsing the library text. I prefer this to matching on hidapi's message text, which is not a stable contract.

For the log line I build "Failed to open the HID device <path>: <reason>". When there is a system error, the reason is its system_category message, with the library text in parentheses if that text is not empty. With no system error, the reason is the library text alone. The poll calls open every round, so I keep the last logged line in a mutex-guarded static and skip a line equal to it. A successful open clears that static, so the same failure is logged again after a success. A different failure is logged at once. The state is process-wide, not per device, which probably suits a single keyboard.

Other work goes with this: HidException needs the systemError field, the session needs the EACCES branch, and the simulator must set errno and hidapi-like text. A test should cover EACCES, EBUSY and no errno. For each it checks the log line text, that two failing rounds produce one error entry, and the detail text. The detail should be the udev rule hint for EACCES and the plain HID exception text otherwise.